Two host-facing calls in the AAX adapter need firm, tested behaviour. When the host asks for a parameter object, the adapter refuses because it does not share parameter objects. It should also always clear the host's out-pointer, so the host never reads back a stale address it passed in.

When the host hands the editor a view container whose parent is not an HWND, the editor should refuse with -20009. In that case it should open no window and keep no link to the container, rather than ever treating a foreign parent as a native window.

The adapter answers GetParameter with -20001, the same "not supported" code MasterBypassID gets from the automatable query. Nothing checks what happens to the host's out-parameter, though. A host that pre-seeds the pointer and ignores the result could go on to use whatever address it passed in. I want the contract to be that failure also means a null pointer. The test should seed the pointer with a real, non-null address, here the address of the local `allowed`, and check that the call returns -20001 and leaves the pointer null. Seeding with null would prove nothing.

The editor has a similar gap. The GUI's set-view-container entry, slot 6, takes any container and eventually asks it for a native view. If the parent is some other kind of handle, the editor should not cast it to an HWND and open a window on it. It should tell the host no with -20009, which the adapter already uses for "no such thing" results such as a missing automation timestamp. The fake host probably already offers a foreign view container next to the usual one; if it does not, I add it. The check belongs after the open/close cycles in the editor test. The editor log must still have exactly four entries, proving no extra open happened. `linkedViewContainer()` must also be null, so a refused container does not linger and receive resize requests later. Only after that does the test go on to the normal container and the resize-refusal cases.

I also drop the test that built each wrapper around a null host object and checked the codes it returned. It pins the absent-object answers of AAX_VController, AAX_VViewContainer, AAX_VTransport, AAX_VAutomationDelegate and AAX_VPropertyMap::create directly on the wrappers. Those paths are probably better covered through the fake host than by constructing wrappers by hand. The fake host is gaining switches for this: a factory that refuses to create anything, and component descriptors offered without version 3. Tests built on those switches can reach the same null and downlevel cases the way a real host would present them. Once that coverage exists, the hand-built wrapper test only ties the code to construction details.

Edge cases to keep in mind: GetParameter must null the pointer even though it never looks up the identifier "0". The foreign-container refusal must not disturb the editor count, which stays at one.